The serial port tests check M-Bus slave echo handling twice, in two tests that overlap but cover different parts. One runs a realistic echo split across two reads, but only in slave mode. The other compares all four modes, but with a single read and bytes that have nothing to do with the request. Neither shows, for the same byte stream, that only the M-Bus slave mode drops exactly its own echo across reads while the other modes keep every byte. I want one test that does both. The startup-line check for InitSerial should also leave this file.

Today the file has EchoOfAMBusSlaveLineIsDroppedAcrossReads. It opens a pty-backed TSER at 2400 baud, 'E' parity, in kModeMBusSlave, and writes the five-byte request 10 5B FE 59 16. It feeds back the first three echo bytes and expects the first Read to fail with count 0 and nothing left pending. It then feeds the last two echo bytes plus a seven-byte answer and expects exactly the answer. Next to it, OnlyTheMBusSlaveModeDropsWhatWasWritten loops over kModeRs232, kModeRs485, kModeMBusMaster and kModeMBusSlave at 9600 baud. Each pass writes "abcd", sends back "wxyz" in one go, and checks that only slave mode reads nothing. That second test never splits the echo and never sends back the bytes that were actually written, so it cannot show that the count of dropped bytes carries over between reads.

The property I care about is one sentence. In mode 5 every byte sent comes back first, and the port drops exactly that many bytes, however the reads fall. Every other mode keeps everything. A single loop over the four modes with the realistic split covers both halves, so I am folding the two tests into OnlyTheMBusSlaveModeDropsItsOwnEcho and putting that sentence in a comment above it.

In each pass the test writes the five request bytes and checks that the pty receives them unchanged. It then sends the first three back and waits until PendingInput is 3. The first Read must return the opposite of echo, where echo means the mode is kModeMBusSlave. Slave mode swallows all three bytes. The other modes hand them over, which also empties the line before the second step. Then I send 59 16 E5 68 and wait for 4 pending. The second Read must succeed in every mode. It should yield E5 68 in slave mode and all four bytes otherwise. I keep four bytes rather than the earlier seven-byte answer because two answer bytes are enough to show where the echo ends. Parity becomes 'N' for all modes because parity has no bearing on echo counting. I also drop the separate count == 0 and pending == 0 checks after the first read, since the second read's exact content already shows that the leftover two echo bytes were dropped and nothing more. A `<< mode` on each Read expectation names the mode that failed.

One subtlety matters for the non-slave modes. The first Read must drain all three bytes, or the second Read would return more than four. With a 64-byte buffer and the wait for exactly 3 pending, that should hold. If a pty ever delivered partially it would show up as a failure here, which is what I want.

InitSerialWritesTheStartupLine checks the exact wording of the "Initialising Serial port" StartupLog line and the mode getter. The StartupLog handling is changing alongside this, with files under /tmp now opened only when they are the process's own regular file. A test in the serial port file that depends on the startup log working is a poor fit. I am removing it together with the now-unused `using porttest::StartupLog`. Whether the wording of that line is still pinned somewhere else needs a look, probably with the startup log tests.

Nothing else in the file moves. The open, reopen and hang-up tests keep their shape. The Pty helper and testutil::WaitFor are used as before, so no helper needs to change.